The code that fsyncs a folder after renaming a file into it exists twice. One copy is a private helper next to KeepBackup. The other is written out inline in TVdirFolderScan::WriteState. The copies differ in how they find the folder. We want one shared way of making a rename durable, so every place that saves a file behaves the same.

At present this file has a file-local SyncDirectoryOf in its anonymous namespace. It takes the folder from ExtractFilePath(ExpandFileName(fileName)) and falls back to "." when that path is empty. It opens the folder with O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. WriteState repeats the same open/fsync/close, but takes the folder from fs::path(stateFile_).parent_path() and has no fallback. With a bare file name that parent path is empty, so the open fails and the rename is quietly left unsynced.

I am moving the helper, unchanged, into the platform file utilities, beside ResolveFileLinks, and declaring it in FileUtils.h. Then I delete the local copy here. WriteState includes that header and replaces its inline block with a call, which also gives it the "." fallback. Any other callers in this file should pick up the shared declaration; that needs a check.

A test should pin down two things. A state file given by a bare relative name still gets its folder synced. A missing folder is ignored silently, not thrown.